Byte-order decoding and encoding are written out by hand all over the codebase: big-endian reads in the updater, the UEI packet helpers and the test-firmware code, and little-endian words in the firmware file reader. Each copy is a separate place where a shift or a cast can go wrong. The goal is one shared set of byte-order helpers that all of these places use. Behaviour stays the same.

In this firmware file reader, GetInt and GetShort read big-endian values from a bounded buffer. When the pointer is null or fewer than 4 or 2 bytes remain past the offset, they return 0. GetLE32 and PutLE32 handle the little-endian words inside images. All four do the shifting inline. The updater's sGet32 and sGet16, the recovery path's sBigEndian32, ReadBE32 in the test-firmware code, and the aUEI_Retrieve/Store functions each have their own copy of the same arithmetic. I am replacing every one of them with calls to the protocol-layer aByteOrder helpers. The include moves from cli/engine to output/platform/protocol happen in the same pass.

I am keeping the local wrappers in this file rather than calling the helpers directly at every call site. GetInt and GetShort hold the bounds check, and that check is what lets out-of-range reads return 0. It has to stay exactly as it is, with the offset > size guard placed before the subtraction so it cannot underflow. The helpers themselves take a raw pointer, so they do no bounds checking of their own.

Tests should fix the byte order in both directions for 16- and 32-bit values. They should use values with the high bit set so that sign extension would be caught. They should also check that a short or null buffer still reads as 0.